The short command-line word for a cipher or key derivation is lower case and is the first word of the module's name ("AES-256 (CBC)" becomes aes-256). Today that rule is private to the encryption options code. Other parts of the command-line tool need to show or accept the same word, and they should not grow their own copy that could drift out of step.

Right now an anonymous-namespace helper, ShortName, takes everything before the first space in the algorithm's name and lower-cases it with LowerUtf8. FindAlgorithm uses it to match what the user types, and PrintList uses it for the left column of the listing. Because it sits in the anonymous namespace, nothing outside this file can reach it. Any other place that needs the word would have to rebuild it, and a second copy could split differently or skip the lower-casing.

I'll move the helper out of the anonymous namespace as a public function in mlf::cli. I'll name it AlgorithmWord, which says what it is better than ShortName does, and declare it in the header with a comment that carries the AES-256 example. The header also needs <string>. The body stays the same. When a name has no space, find returns npos and substr keeps the whole name, so a one-word name is used as it is, lower-cased. Both existing callers switch to the new name, so matching and listing keep using the same word.

A test should pin AlgorithmWord("AES-256 (CBC)") == "aes-256", the case of a name with no space, and that FindAlgorithm still accepts the word, the full name in any case, and the numeric id. Other places that build this word themselves probably exist and should be checked.